The content loader's read functions report their outcome as an optional error, where an empty value means success. Callers then have to test "if (failure)", which reads backwards and is easy to get wrong. The read functions should return the project's usual result type, so callers check success directly and consistently.

Today ContentLoader::readText and readFormatted return std::optional<OsError>, and the internal helpers pump, readPlainText, readRichText, readPrintableRuns and readRunsFromStart do the same. Each caller that keeps the value stores it as `failure` and branches on its truthiness. I am switching all of them to Result<void>, which ReadOnlyFile::open and read probably already use. That lets the error paths keep returning file.error() or next.error() unchanged, while the success paths return an empty {} instead of std::nullopt. I prefer this over just renaming variables, because the meaning of the return value is what is confusing.

In ContentQuery::test, the stored value becomes `read`. The Unreadable branch now tests !read.ok(), so the early-stop callback behaviour stays as it is. RichTextBuffer::Find and the test helper textOf need the same flip. I have to be careful in textOf, where the ternary's branches swap.

A test should pin down two things. First, an unopenable path still gives Unreadable, -1 or "<unreadable>". Second, a reader that stops early through the sink still counts as success.